The quick date filter drop-down and the "Set Flag" submenu identify their entries by bare integer tags. These are 500–503 for None/Today/This Week/This Month, and 9998/9999 for the New and Delete entries. The meanings appear only in header comments and are repeated as literals in several places. I want these tags given names that are declared once, so the code that builds the menus and the code that handles clicks can't drift apart.

Today BuildQuickFilter stores 500, 501, 502 and 503 as the action data. popFilterNoClick then compares item->data().toInt() against the same literals, both to decide whether to fetch all rows and to pick the date filter. PopupDbGridPopup tags the New and Delete entries with 9998 and 9999, and FlagItemClick tests for those numbers. The only link between producer and consumer is a comment. I'll add two enums to the class: TQuickFilterTag for the filter items and TFlagMenuTag for the two non-flag entries. Both the builders and the handlers will then use the names. The values stay the same, so behaviour doesn't change.

I'm using plain enums rather than enum class. The values go straight into QAction data and come back through toInt(), and they're compared with int tags, so implicit conversion keeps those call sites casting-free. The flag entries also carry real flag IDs in the same data, and the comment should say those IDs stay below the reserved tags. The -1 separator and the FlagMenuStale marker are left as they are. A test should check that each filter item and both special flag entries still carry the same numeric data and route to the same branch.